When the readers fall behind, the caller of take() is woken once for every record that finishes, even though on a local disk several more are usually done by the time it runs. Each wake is a system call on both sides. Topping up the read-ahead window also locks the shared mutex twice just to count the queue, on every take. I want a waiting caller to be woken once for a run of finished records, so it can catch up in one go. Topping up should not need the lock unless it actually adds files. Records must still come out in order, and the end of the source must not stall.

Today fill() takes m_mutex once to check m_cancelled and whether m_slots.size() exceeds half of Window. It then takes the lock again to read the size before asking m_source for more entries. waitForFront() waits on m_finished for front->done. readerLoop() notifies only when the slot it just finished is the front and m_callerWaiting is set. So a caller behind the readers wakes, takes one record, finds the next one unfinished, sleeps, and is woken again for that single record.

For the lock in fill(): only the caller's thread adds slots (fill) and removes them (take, cancel). That thread can keep its own count, m_held, and compare against Window without locking. It grows by added.size() just before the appended slots go in, drops by one in take() next to --m_unstarted, and is zeroed in cancel() with m_slots. I should check whether any other path pops from m_slots, since it would need the same decrement. m_cancelled is set on the caller's thread, so fill() reading it unlocked is fine. The readers still read it under the lock, and I'll note that beside the member.

For the wakes I'd rather not just raise a timer or batch notifications in the reader. A shared predicate, enoughDone(), used both by the caller's wait and by the reader's decision to notify, keeps the two in step. It requires the front to be done. Then it counts the finished run from the front, capped by a new WakeAfter constant and by m_slots.size(). It is satisfied when the run reaches WakeAfter or reaches m_unstarted. The second condition matters: once every begun record is finished, the readers have nothing left to finish. Waiting longer would stall forever near the end of the source, or whenever fewer than WakeAfter records are in flight.

There is one edge case. The front may be done while a record inside the run is still slow. Without patience the caller simply waits for that one, which still ends. With patience, wait_for may time out with the predicate false. The front record is nevertheless usable, so the result has to be OR-ed with front->done, which keeps waitForFront's meaning of "true when the front is done". The header comments on m_finished and the wake policy need updating to match.

Tests should pin down several things. Records still come out in source order with their contents intact. take() returns every record, including a final batch shorter than WakeAfter, without hanging. A patient wait reports true when only the front is done and the timeout passes. After cancel(), the count restarts at zero, so a later fill() is not wrongly blocked. It would also help to check that the number of caller wakes falls when the readers are slow on single files.